The serial-line tests never check what happens when the instrument on the other end goes away. When the terminal is hung up, a read on the session should fail with an I/O error, and the stored reason should say that the line was hung up. A socket reports a lost connection instead, and a serial line has no connection to lose, so the two cases need to stay distinct. The serial and socket tests also each carry their own copy of the session fixture and of the receive loop. Those copies already differ, and they should behave the same.

Today the serial tests use `PtyPeer`, which owns a pseudo-terminal pair. `Receive` polls `master_` until `expected` bytes arrive or five seconds pass. It ignores a read that returns zero or fails and keeps polling until the deadline. The socket tests have a near-identical loop that breaks on such a read. Each file also defines its own fixture that opens the default resource manager, opens the peer's resource and sets a 3000 ms timeout. The socket fixture also calls `Accept()`. The shared test helper header is gaining a free receive function over a file descriptor and a fixture template over the peer type. That template calls `Accept()` only when the peer has one, so this file can drop both copies. `SerialPeer` becomes an alias of the template over `PtyPeer`, and `Receive` delegates to the helper. One behaviour changes slightly: receiving now stops as soon as the master reports end of data or an error, rather than spinning until the deadline. I think that is the more honest reading of "the other side is gone" for a pty too.

To simulate the instrument disappearing, I give `PtyPeer` a `Hangup()` that closes the master and marks it -1. This mirrors `Listener::Hangup()` on the socket side. The destructor still closes the slave unconditionally, but it must now close the master only if it is non-negative. Otherwise it calls `close(-1)` after a hang-up. After the hang-up, methods such as `Send`, `Quiet` and `Receive` would act on -1. The new test does not touch them, so I leave them unguarded.

The new test hangs up the peer and expects `ReadText(vi_).status` to be `VI_ERROR_IO`. It then checks that `Describe(VI_ERROR_IO)` contains "hung up". This pins two things: the status a serial session reports, and that the reason names the cause rather than a bare errno text. The socket side gets a matching check that its lost-connection reason mentions "closed the connection". Together they keep the two transports distinguishable. The library side is moving its socket transport onto a shared descriptor-based base. Whether the serial transport already maps a hang-up to `VI_ERROR_IO` with that wording still needs a look. If not, it has to change along with this test.

One edge case: on a hung-up pty the slave's read may return zero or fail with EIO, depending on the platform. Either way the session should report an I/O error rather than a timeout. The test should not depend on waiting out the full 3000 ms.